When fennick's Nemo extension is installed and nemo-python can load it, the stock Nemo's path bar gets styled twice: once live by the extension and once by the rules imported into gtk.css. Once the settings change, the two sets of rules disagree, because gtk.css keeps whatever Nemo started with. Only one source should style the path bar. When the extension is running, installing the path bar should leave gtk.css alone. Installing the extension should retire the gtk.css import. Removing the extension should point the user back to the path bar install.

Today cmd_pathbar_install always calls save_and_apply and writes the path bar block into gtk.css, whatever the state of the extension. cmd_extension_install calls save_and_apply and never touches an existing block. So once the extension is current and nemo-python is present, both style the path bar. The extension follows setting changes, while the gtk.css rules stay frozen at what Nemo loaded, so the two drift apart. First I factor the "extension current and nemo-python installed" test out of live_nemo_reader into nemo_extension_runs, so all three callers share it.

In cmd_pathbar_install, when nemo_extension_runs() is true, I leave gtk.css unchanged and print why. In cmd_extension_install, I drop save_and_apply, since the extension needs no saved settings to be written. After the install, with nemo-python present, I remove the block with update_pathbar_block(true), but only if pathbar_block_installed(). Without nemo-python the extension does nothing yet, so I return early and keep the block. On removal, unless run_by_uninstall(), I suggest pathbar-install when pathbar.enabled is set and no block is present. The GUI handlers in the other file need the same guards.

A test should check these cases:
- pathbar-install with a running extension leaves gtk.css byte-identical.
- extension-install without nemo-python keeps the block.
- extension-install with nemo-python removes the block.
- The removal hint appears only under its conditions.